The main window's message boxes cannot be translated. The playback and file-manager messages in this part of the window, such as "Can't find file …", "Can't find default .pls player.", "You must save the playlist first!" and titles like "Sorry" and "Oops", are fixed English literals. A translation file therefore cannot replace them, even though the rest of the interface can be localised. Every user-facing prompt here should go through Qt's translation system, in the same translation context as the other main-window strings. That way translators see and translate them together, and a non-English user never gets an English pop-up.

Today every prompt in this file is built from `u"..."_s` string literals and passed straight to `inform`. Some are in `frmMain` member functions: `imgPlay1_DragDrop`, `imPlayAll_Click`, `imPlayAll_DragDrop` and `mnuExplorer_Click`. Others are in free helpers inside the anonymous namespace: `reportMissing`, `reportNoPlaylistPlayer` and `startCommand`. Because these are plain literals, lupdate never extracts them, and nothing at run time looks them up in an installed translator. The message text and the box titles stay English whatever the locale.

Inside the member functions the obvious tool is `tr()`, which puts the strings under the `frmMain` context. The free helpers have no `tr()` because they are not members of a QObject. I could make them static members or pass the window in, but that changes their shape for no benefit. Instead I'll call `QCoreApplication::translate("frmMain", ...)` with the explicit `frmMain` context, so every string lands in the same context as the member-function strings. This needs `<QCoreApplication>` included. The other files in the main window are getting the same treatment for their namespace-level helpers, for example `afterSave`, `addAgain`, `cannotSave` and `editTag`, so the translators' catalogue gets one coherent `frmMain` group.

Messages that embed a path or command are still concatenated: a translated prefix, the path, then a trailing `u'.'`. That keeps the text identical in English, but it means a translator can't move the path or the full stop for languages with a different word order. Using `%1` placeholders would be better. One of the save helpers already does that with "Could not save %1:\n%2". Switching here, though, would change the source strings and split the work, so I'll keep the current fragments and note that a placeholder form is a reasonable follow-up. "Sorry" and "Oops" appear several times. With the same context and source text they collapse to a single translation unit, which is what I want.

The ternary in `reportNoPlaylistPlayer` needs both branches wrapped separately. Each branch must stay a literal that lupdate can see; wrapping a runtime-chosen string would hide it from extraction. The same goes for any string I might be tempted to build up before translating. The argument to `translate` must be the literal itself.

A test should install a `QTranslator` with a small catalogue under the `frmMain` context. It should then trigger a missing-file path, or the "save first" path with a new, unsaved playlist, through a fake prompter and check that the translated text and title arrive. Without a translator it should check that the English text is unchanged, including the path and trailing full stop. It is also worth running lupdate to confirm the new entries appear under `frmMain`.